When one file has a channel the other lacks, the null test always fails, even if that extra channel is completely silent. A silent extra channel contributes no sound, so such files should null. Audible content in an extra channel should still show as residual and fail.

Today `pairChannels` sets `complete` to false whenever neither file is mono and the channel counts differ. `runNull` passes that flag to `ResidualLevels::finish` as `sameChannels`, and `nullPass` requires it. The missing channel is already compared against silence, so its content already lands in the residual. The extra flag only adds a veto, and that veto fires when the extra channel is silent. I could special-case silent channels, but the residual measurement already covers this: a silent extra channel leaves the worst channel's RMS low, and an audible one raises it above the threshold. So I drop `complete`, the `sameChannels` parameter and the extra `nullPass` condition. The `compared > 0` requirement stays.

The comments in the `DiffResult` header need the same update: `nullPass` and the description of comparing against silence. In the tests, "B has a silent third channel" should now expect a pass. The audible third-channel cases must still fail, with the centre channel's level as the residual.